`ravelin-bake sample-world` can only write the world exactly as generated, so there is no quick way to get a second client version of the same world. To exercise tools that compare two client versions, such as a diff between two DAT directories, I need a pair of worlds that share nearly everything and differ in only a few known records. I'd like `sample-world` to accept `--revision 1|2`. The default should stay the current output. Revision 2 should write the same seed's world with a handful of records changed, print the new archive sizes, and list what changed.

Today `write_world` builds the world from the seed and scale (through `params`, as far as I can tell from how it is used), writes both archives and the spawns manifest with `dat_writer::write_sample_world`, and prints the two archive sizes. Nothing can produce a related second version. A different seed doesn't help, because it changes every record, and a diff on that pair would be all noise.

My plan is to always write revision 1 first. When `--revision 2` is given, I then call `dat_writer::revise_sample_world` on the same directory and rewrite it in place with a few deliberate changes. I pass it `params.entries_per_node` so the rewritten archives are laid out with the same B-tree fan-out as the originals. Any layout differences should then come from the changed records and not from a different node size. The ability to drop a file from an `ArchiveWriter` is probably what lets the reviser replace or delete records. I'm not building revision into the generator itself. That way the first version stays byte-for-byte what `write_sample_world` produces today, and the second is defined only as a delta on top of it. The revision-1 branch keeps the existing message and returns 0 as before.

For revision 2 I print its own line with the sizes the reviser reports, then one indented line per entry in `changes`. The user can compare that list against what a diff tool reports. I format the sizes with `%ju`, so I still need to confirm that `portal_size` and `cell_size` are `uintmax_t`, or cast them. I hand `revised.error()` straight to `fail`, which assumes the error is a string. That also needs checking against the reviser's return type. The option is an `int` restricted with `CLI::IsMember({1, 2})`, so any other value is rejected at parse time. At retail scale, revising in place means rebuilding archives with about a million cell files, which will be slow. That seems acceptable for an opt-in flag.

Tests should pin down four things. Revision 1 output is unchanged for a given seed. Revision 2 is deterministic for equal seeds. The printed change list matches the record differences between the two directories. `--revision 3` is refused.